In show mode the saver loads the project on a second thread while the toolkit starts on the main thread. That overlap makes the start harder to reason about and leaves the program-path lookup outside the start sequence's error handling. The project should load once, on the main thread, after the toolkit is up, with all startup failures reported and cleaned up the same way.

Today RunStartSequence works out session.ProgramPath and checks FindArchive before TApplication exists. In show mode without a hack, it then calls StartLoadingAhead, which runs LoadSaverProject through std::async. A local TFinish guard calls FinishLoadingAhead on every exit, and RunOnExtractedProject takes over the future when it is valid. The parse of the settings and session.Forms.LoadFromFile therefore run while the toolkit starts. The forms loader is probably not meant to run off the main thread. The path lookup also sits outside the try block, so a failure there skips the normal reporting. The speed-up is not worth a second code path, a guard object and a future in the session.

I will drop StartLoadingAhead, FinishLoadingAhead and the LoadingAhead member, along with the <future> include. I will move the LongProgramPath and FindArchive check inside the try, after TApplication and TEndSignals are set up. RunOnExtractedProject will simply call LoadSaverProject. Nothing else needs to wait for a thread or clean up after one, so the three load-ahead tests go, and so does the ExtractedRun include in that test file. The remaining test, AFailedLoadStillRemovesTheExtractedFiles, should still show that a failed load removes the extracted folder and posts no messages. The missing-project message still comes from ShowErrorMessage with NoProjectText and returns 1, now after the application exists.